Two spots in the file-reading code are laid out badly. The initializer in stampOf pads its fields into uneven columns. The comment above readToEnd breaks a line right after "(EIO", so its lines have ragged widths. Both should be reflowed to match the formatter's usual output so they read cleanly and later formatter runs don't keep churning them. Nothing about how the code behaves should change.

stampOf builds a FileStamp from st_dev, st_ino, st_size and the modification and change times, in that order. Its braced initializer is split across lines with hand-aligned spacing that looks like an old column layout. Nearby, the comment on readToEnd has a line that stops after "(EIO", leaving a short fragment followed by longer lines. Neither problem affects behavior. They are only formatting noise that a formatter or the next reviewer will probably trip over.

My plan is to put the size and three of the four timestamp fields on one line after the dev/ino line, with tv_nsec of the change time staying last on its own line. I'll keep the casts and the field order exactly as they are, because the order must match FileStamp's members. I'll also reflow the comment to full width without touching any of its wording: the EIO meaning, `why`, `maxBytes` and `overLimit` all stay. The code does not change, so no new test is needed. Existing tests of stamp comparison and of whole-read detection should pass as before, and a build plus a formatter check is enough to confirm it.